The text-format functions in the storage layer are named in PascalCase (WriteCompositionText, ReadCompositionText, ApplyToStore, IsPlayableEntry). Nearly every other free function in the code, such as parseLine, isPianoNote and the reader's feed and finish, uses lowerCamelCase. Callers in tests, the fuzzer and the benchmarks therefore switch styles from one line to the next. These functions should be called writeCompositionText, readCompositionText, applyToStore and isPlayableEntry. What they do must not change: the same bytes are written, the same lines are read or skipped, and the store ends up with the same contents.

Right now the header for the composition text format declares four free functions with capitalised names: WriteCompositionText, ReadCompositionText, ApplyToStore and IsPlayableEntry. The code beside them uses the other style. The anonymous helper is parseLine, the reader methods are feed, endLine and finish, and endLine calls isPianoNote through IsPlayableEntry. The split has no meaning. It is just how these four names happened to be written, and every call site in the composition text tests, the fuzz target and the benchmarks inherits it.

I'll rename the four functions in place: the declarations in the header, the definitions in the source, and every caller. I also considered keeping the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings for one operation and let new code keep using the old one. These functions live in the project's own namespace, and I can reach every caller, so a clean rename is simpler and the compiler will find anything I miss.

I'm limiting the rename to free functions. Data members and the member function NoteCount() keep their current form, including Entry's NoteIndex and DurationCode, the store's RestFlag and ParsedComposition's endLineFound and linesSkipped. So the tests still read parsed.NoteCount() next to readCompositionText(...). That mix is acceptable for now, but renaming members is a separate decision and I don't want to fold it in here. The header comments stay accurate because they describe behaviour, not names.

Nothing about behaviour should move. writeCompositionText still clamps noteCount with std::clamp to 0..MaxEntries. readCompositionText still builds a CompositionReader, feeds the bytes and calls finish. applyToStore still writes min(NoteCount(), MaxEntries) entries and then the end marker. In endLine, isPlayableEntry still decides whether a parsed entry other than EndEntry is kept or counted as skipped. Because the rename touches no logic, the edge cases the tests already cover are the right check. Those cases are the empty composition writing only the end line, unusual values like -32768 and 32767 being skipped on read but written back unchanged, and 1000 entries followed by an end line and blank lines not being truncated while 2000 entries are.

Other call sites change alongside this one. The fuzzer calls read, apply and write in a round trip. The benchmarks call the write and read functions directly. The storage tests call applyToStore and writeCompositionText. The benchmark and storage tests also appear to move to saveComposition and loadComposition, which return an outcome struct with a result field instead of taking a dialogs object. The storage tests probably route through saveTelling and loadTelling helpers for the dialog part. I still need to check that those helpers exist in the test support and that nothing else in the project, such as the UI layer, still calls the old capitalised names.

For tests, this file needs no new cases. Every call just switches to the new names, and the existing assertions should still hold. The golden files must still round-trip byte for byte with zero skipped lines. The melody fixture must still put { 0, 14, 1 } and { -1, 0, 2 } at positions 4 and 5. The truncation and end-line expectations at MaxEntries must still hold. If the whole suite, the fuzz target and the benchmarks build and these tests pass unchanged in meaning, the rename is complete and changes no behaviour.